Once the Mirvale window has been opened, menus and message boxes appear in the window's own font instead of the desktop font, because that font seems to leak into the application-wide font. Text fields should still use the window's font, while the rest of the application keeps the desktop's.

The text fields in frmMirvale, such as txtStock, are built in the window's font. The way that happens probably changes QApplication's font and never puts it back, so the window's font leaks into later menus and message boxes. I could set the font on each widget after it is constructed. But the TextBox code probably relies on the application font being in place while its base widget is built, so I'd rather keep that timing and make the change temporary. My plan is a private delegating constructor on TextBox that takes a private FontLoan object. The loan swaps in the window's font for the length of the base construction and restores the previous application font when it ends, including on an early exit.

I still need to check every place that currently changes the application font, and confirm that nested loans restore the right font. In the test I'll record the desktop font in initTestCase. After the form is built, I'll check that txtStock's font differs from that desktop font, and that QApplication::font() still equals it.